When a configuration copy is saved or loaded, the confirmation message includes the file's full path. On a screen line limited to 77 characters, a long path gets truncated and the message becomes unreadable. The message should show only the file name so it stays legible.

Right now SaveImage and LoadImage build the message text from ConfigShadowPath(kConfigImageFileName). They then pass that full path to Confirm along with "Configuration copy saved to " or "Configuration copy loaded from ". Confirm hands the text to ShowMessage on a single line. Once the directory part is long, the text runs past 77 characters and gets cut. That usually chops off the part the user actually cares about. The simplest fix is to name just kConfigImageFileName in the message. SaveConfigShadow and LoadConfigShadow already take the bare name, so the file operations don't change. Only the displayed string changes.

I could truncate the path or abbreviate its middle instead. But that is more code, and the result is still hard to read. I'll add a short comment so nobody puts the full path back later. The failure branches probably format a similar message and need a look too. A test should check that the confirmation text contains the bare file name and fits within 77 characters.